The server's log calls name their target log by hand. Each file declares its own module record, a file name paired with a module name, and passes `__LINE__` on every call. Copies of the same "MorvaneServerLog.txt"/"MorvaneServer" pair sit in several files, so they can drift apart. The signal-handling code should log through one shared, central definition of its log, as the other server files are starting to do.

Right now the end-signal watcher logs through `c_lprintf(&LOG_MODULE, level, __LINE__, ...)`. It does this when a SIGINT, SIGTERM or SIGHUP is received, and when `pthread_sigmask` or `c_thread_create` fails in `watchEndSignals`. `LOG_MODULE` is probably declared elsewhere in this file or in "MorvaneServerShared.h", and that still needs checking. The command loop and the startup code each kept their own copy of the `{"MorvaneServerLog.txt", "MorvaneServer"}` pair. The spectra code even carried a second module just so its startup step could write to the server log. That duplication is the problem. I'm moving every call site to `SRV_LOG` with a log identifier such as `SRVLog::MorvaneServer`. The macro supplies the line number and the module record, so the log's file and name are defined in one place.

In this file that means including "SRV_Log.h" and rewriting the two calls. The level and message text stay exactly as they are. I'll keep the `SRVLog::MorvaneServer` target so these messages still land in the main server log, next to the command-loop and startup messages. Once no caller uses `LOG_MODULE` here, its declaration probably becomes dead and should go. A test should confirm that a received end signal still writes the "received: ending as on command 25." line to the server log at INFO level.